Today `corvella rebrand` cannot tell me whether a value fits where it goes. A long author name or title can push a line past the right margin of its text block, or across other text. I only find that out by opening the finished PDF and reading every page. I want the command line to name each value that doesn't fit, giving the page and the variable. I also want a way to try values without writing any file, with an exit status that scripts can test. Branded books can then be checked in bulk before anyone produces or ships them.

Right now RunRebrand parses options, requires --output, runs RunRebranding and then branches on result.Saved. On success it prints "output: FILE" and then one "not applied:" line for each entry of result.NotApplied. If the unload failed, it reports UnloadProblem. The rebranding core is gaining the pieces I need. RunOptions gets WriteOutput, which when false replaces and measures everything but writes no file. RunResult gets Checked, Occurrences and FitWarnings, where each warning carries a page, a variable name and a TOccurrenceFit. There is also a FitProblemText helper that renders the problem, for example "the line now runs 23 pt past the right margin". The CLI just has to expose all this.

I'll add a --check flag to ParseRebrandOptions as a plain boolean, checkOnly. --output is no longer always required. It is required only when --check is absent, and it is rejected together with --check, because a check writes nothing. Accepting and silently ignoring --output would mislead people who think they got a file. I could infer check mode from a missing --output instead. I'm not doing that, because a forgotten --output must stay a usage error and must not quietly turn into a dry run.

In RunRebrand I set run.WriteOutput to the opposite of checkOnly. In check mode the success signal is result.Checked, not Saved. If Checked is false, the run failed, so I say "the check failed" and return kExitFailure. Otherwise I report the records that were not applied and the fit warnings, then return kExitSuccess when FitWarnings is empty and kExitDoesNotFit otherwise. The help text promises 4 for that case, so I need to confirm that kExitDoesNotFit really is 4. Also, in check mode a run that only has not-applied records still exits 0. The help only documents 0, 4, 1 and 2 for --check, so that matches. In check mode I skip the "output:" line and the unload message. Nothing was written, so there is no sound output file to reassure the user about.

The fit warnings belong in a normal save as well. The user should learn about an overflowing line in the file they just made, not only in a dry run. So the "not applied" loop moves into a small SayNotApplied helper and I add SayFitWarnings next to it. Both paths call them, which keeps the message format in one place. Each warning line is "page P (NAME): problem", with page and name passed through cli::DisplayText as the not-applied lines already do. A normal save still exits 0 or 3 according to the not-applied records. Fit warnings alone don't change that status, and the help wording leaves it that way.

The help text gains a second usage line for --check, a description of the option, an example warning line, and the exit statuses under --check. I'm keeping the example message identical to what FitProblemText documents, so the help doesn't drift from real output.

Tests should cover the parser: --check with --output is a usage error, and --check without --output is accepted. The existing message for a missing --output should be unchanged when --check is absent. They should check that a --check run creates no output file, and that it exits 4 with a "page … (VAR):" line when some value is too long. A fitting value should give 0, and a broken package should still give 2. In a normal save, a warning should appear on stderr while the exit status still follows the not-applied rule.